When a control that fills its container is focused, such as a full-width row in a scrolling sidebar, the focus ring is cut off by the container's clip. The ring also shows in windows that are not key. The ring should stay whole above any container's clip, and only the key window should show it, so users can tell where keystrokes will go.

Today `drawFocusRing` strokes the ring straight into the current list with `dc.add`. The stroke's middle runs half its width outside the frame, so the whole ring lies outside the control. When the control is as wide as a scroll view, the scroll view's clip cuts the ring off at both edges. The fix is not to shrink the ring inside the frame. That would break the look the existing ring test pins down, and it would still break for any tighter clip. Instead I give `DrawContext` a second list that is drawn after everything else. `addAbove` replays the transform in force, so the ring stays where it would have been drawn. It leaves the surrounding clips behind but still clips to `visibleRect` grown by the ring width. Contexts without that list fall back to drawing in place. The host probably needs to build its draw context with the above list, and that still needs a look.

Showing the ring only for the key window is a simple early return when `env::controlActiveState` is not `key`. Focus itself must stay unchanged. A test should put a plain, full-width button in a 200-wide scroll view and render it with Cairo. In the key state, both the left and right edges of the ring should be tinted. In the active and inactive states, focus should still land on the button but no ring should be drawn.